Asking for a CPU array bigger than the machine's RAM does not fail cleanly. The allocation is usually granted, and the process then gets killed or thrashes while every byte is written. Only sizes that overflow or exceed the address space raise MemoryError today. Host allocations larger than physical memory should raise MemoryError at once, with a message giving the bytes requested and the bytes the machine has. This covers new arrays and broadcasting on the host. Converting a huge empty tensor to nested lists should likewise scale its limit to the machine rather than to a fixed count.

Right now `new_array` rejects a request only when `n * kind_size(k)` overflows or exceeds `PY_SSIZE_T_MAX`, with a "more than the address space" message. `numpy_new` then calls `np_empty` or the pool without asking whether the bytes could fit in RAM. Every element will be written afterwards, so an oversized request that the OS lets through (probably through overcommit) can only end badly, not with a Python exception. `broadcast_data` builds its output in a `std::vector<Fp>` of `total` elements and has the same issue with no check at all.

I'll pull the size logic into a shared helper in this file, declared in the header, so host-side callers can use it. It repeats the overflow test and also compares the byte count against `physical_bytes()`. That value comes from `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE`, is cached in a static, and is 0 when unknown, in which case only the overflow test applies. `numpy_new` and `broadcast_data` call it before allocating. `new_array` keeps its overflow test but hands the raising to the helper, so the address-space message stays in one place. The CUDA branch gets no physical-memory check, since device memory is a different limit. I check against the whole of physical memory, not free memory, because free memory changes all the time and a check against it would reject requests that could succeed.

`unflatten`'s fixed cap of 2^31 lists becomes physical memory divided by 56 bytes per empty list, keeping 2^31 as the fallback. That lets me raise the repr's small-shape cutoff from 64 to 1024. Tests should pin down three things: an array bigger than RAM raises MemoryError whose message names both byte counts; an overflowing size still gives the address-space message; and small allocations behave as before.